In the drawing view, choosing a stock or setting the large-amount threshold opens a modal dialog. While it is open, another view can take over the pane. When the dialog closes, the handler still acts on a view that has gone. It should do nothing then.

N2Click creates a TSelStockDlg and returns only if ShowModal is not mrOk or the chosen stock is empty. Otherwise it calls Notify with the stock and its market. dadantiquClick does the same with TBigAmount and then reads CSpinEdit1. Both modal loops let the user act elsewhere. For example, the wizard over the chooser can open a quote list, a ranking or a page that replaces this view in its pane. The retired view's handler then resumes and works on a pane it no longer has. Retired controls are probably not freed until the loop returns, so the handler should ask IsRetired(this) after ShowModal, as the other views' handlers do.

In N2Click I store ShowModal's result first, so the retirement test runs after the dialog has closed. Cancel then exits the same way whether or not the view went. In dadantiquClick I do the check before reading the spin edit. The dialog is a local that still exists at that point, so reading it would work, but the value is no longer wanted. A test should replace the view while the chooser is open, press OK, and check that Notify is never reached.